The replay and minimise commands each carry their own copy of the logic that reads and parses the script named on the command line and reports failures. The two copies can drift apart, and any future command that takes a script would need a third. Have both commands share one way of loading that argument, with the same exit code and error message as today.

At present replayCommand and minimiseCommand both begin the same way. They return kExitUsage when there is no positional argument. Otherwise they call readFile on the first positional argument and then parseScript, and if either fails they print "soak: cannot read <path>: <error>" to stderr and return kExitUsage. The code is a verbatim duplicate. I plan to lift it into one helper that fills a Script and returns a bool, and leave each caller to map false to kExitUsage. I return a bool rather than the exit code so the helper knows nothing about exit policy, and so a later caller could handle the failure in its own way.

I will keep the edge cases exactly as they are. An empty positional list still fails without printing anything, because there is no file to name, and the comment on the helper will say so. A readFile failure still prints the message with whatever error holds at that point, which is probably empty, since only parseScript appears to set it. I am not changing that here. scriptCommand sits between the two callers and may deserve a look for similar code. A test should confirm that both commands still exit with kExitUsage and print the same message for a missing file and for an unparsable file, and exit silently when no argument is given.